When the program cannot open its home page in a browser, all the operator gets today is a bare "Error launching the external application" with no cause. The box should say what is missing (for example, that this machine has no x-www-browser), in words the operator can pass on. It should read the same way as the message already shown when the log cannot be viewed.

Today the Program struct's OpenUrl returns a bool, and the desktop filling hands it QDesktopServices::openUrl. That call reports only success or failure. It gives no reason, and it answers synchronously, so the caller can only show a generic box. The log viewer already goes through the desktop's opener (xdg-open) and reports things like "this machine has no x-terminal-emulator". I want the home page to report failures the same way. So OpenUrl becomes fire-and-forget: it takes the address and a `failed` callback that gets the reason in plain words. The desktop version forwards the fully encoded URL to the same opener helper the log uses, so both report failures alike. Returning a reason string instead would not work, because the real failure probably arrives only after the opener process exits.

Every assignment of OpenUrl has to follow the new signature, including the test fakes. In the look walk, the fake now calls `failed` so that the walk captures the failure box. Callers, such as the bar's home page button and the settings menu item, probably still need a look to make sure they build the box from the reason. A test should pin down that a successful open shows no box, and that a failure puts a box over the right parent that carries the reason.